The tree is not clean under the project's code formatter. Running it rewrites several files, including how the `regsvr` usage text is laid out, and that churn gets mixed into unrelated edits. I want every touched file to already match the formatter's output, so a format check passes and later diffs show only real changes. What programs print and how they behave must stay exactly the same.

Today `kUsage` is written as `const char *const kUsage =` followed by the adjacent string literals on their own lines with a fixed indent. The formatter wants those continuation literals aligned under the first literal, right after the `=`. Elsewhere it sorts includes, uses single spaces before trailing comments, and rewraps calls and macros that pass its column limit. I am taking the formatter's own output rather than fencing this block off with formatter-off markers or changing its settings. A mechanical pass keeps the tree consistent and stops the formatter from undoing hand layout on the next run.

The main risk is the message itself. Every literal has to stay byte-identical with the same `\n` endings, so the help text, the `$XDG_CONFIG_HOME` wording and the exit-status list are unchanged. Only the whitespace between the literals may move. The aligned lines all stay within the limit. I still need to check that the formatter does not split string literals, because that would change the layout of the source text. To verify, I'll compare `regsvr --help` output before and after, and run the formatter again to confirm it makes no further edits. The other files need the same check: their tests and messages should behave exactly as before.